In a document window, the element pop-up's "&Description..." and "&Accéder ..." items are shown but always greyed out. So are the access pop-up's "Accéder : ..." item and "&Propriétés..." in the Fichier menu. Users cannot follow a reference from a mission, see an element's description and links, or view the document's title block. These items should now work. Following a reference should also mark the references that lead to the same place as visited, so the drawing shows where the user has already been.

Today the window class carries two static constexpr flags, SUIVI_REFERENCES_DISPONIBLE and DESCRIPTION_DISPONIBLE, both false. They are probably what keeps the description, access and properties items disabled while the menus are built. The kinds now expose what those items need. Through listerReferences, description and proprietes, a tree document lists each reference with its element and visited mark, builds a DescriptionElement for a mission, and returns its title block. Its click handling can also ask for a description when a mission's references lead to more than one place. So the gating flags go away, and the window gets real handlers for those items.

I add public entry points. mnuReferenceListe_Click(i) takes a 1-based index with separators counted. mnuFlottantAcces_Click() handles the single access item. EtablirDescription comes in two overloads: one for the element under the pointer or the pop-up's element, and one for a Survol found elsewhere, such as the side pane. EtablirProprietes handles the properties item. MettreAJourDejaVisiter(url, path) sets the visited marks and returns true when one changes, so the caller decides whether to repaint. redessiner() moves from protected to public so that code outside the window, like the pane or the navigation, can trigger that repaint.

Because submenu items include separators, I keep referencesMenuAcces_, indexed like elementsReferenceListe, to map each item to its reference number, with 0 for a separator. A click on a separator index then does nothing. References in the title block have no visite pointer, so the marking loop has to skip them rather than dereference a null. The description overload returns false when the kind gives no description.

The tests need to change. "&Propriétés..." is now enabled. The element pop-up's items are active. The "&Accéder ..." enabled state follows each case's expectation. The access pop-up's item is enabled. Further tests should check that the submenu index maps to the right reference across separators, and that the visited marks change only for missions.